When `ptrList::get` is called on an empty list, the pointer it returns must stay valid and must not dangle. A value written through it must not leak into later reads: each later read of an empty list should see a fresh default again. Callers write through these pointers, so a stale or polluted default would corrupt data without any warning.

The existing test already covers that an empty list hands back defaults without reading outside its array. It does not cover what happens to the pointer afterwards. Callers such as the campaign world test write through `get` results (`*store.destroyed.get(1) = true`). So a caller can write into the fallback object on an empty list. The next caller would then inherit that write unless the fallback is reset. If the fallback is a temporary, the pointer could dangle instead.

I want one default slot owned by each list. `get` on an empty list assigns a fresh `T()` to that slot and returns its address, whatever index is asked for. The pointer then lives as long as the list, and every read starts clean. Allocating a new object per call would leak or need ownership rules. A default shared across all lists would let separate lists affect each other. The test should pin down several things. For `std::string`, a write through the first pointer is not seen by a later `get(4)`. Both calls return the same address, and later writes through the old pointer show through the new one. For `fighter`, a changed `groupName` is back to "NoString" on the next `get(0)`, and `typeTag` stays "fighter".